The exact-value tests for each pixel depth have grown wordy and partly repetitive. The header and section comments repeat the worked numbers the tables already give, and a few table entries re-check a situation another entry already pins down. Examples are black-on-black overlay, and alpha-add sums that stay within full scale. Please tighten this file so each comment states the point in a line or two and each example earns its place. The intent is for the suite to read quickly and for every remaining case to guard something distinct. No arithmetic property it pins today should lose coverage.

This file checks each depth's blend arithmetic two ways. First, hand-worked examples are fed through expectExamples at the 8-bit and 16-bit depths. Second, a sweep, expectIntegerFollowsFloat, compares the integer depths against float over a grid of levels with a tolerance in steps. The comments above these sections spell out the same worked figures the tables carry. The EightBit block quotes the whole bottom and top pixel before giving the formula (c0 × (255 − a1) + B × a1) >> 8. The truncation comments explain the 8-bit alpha formula and the c / A lift over two lines each. I want them down to the claim itself: the formula, the overflow hazard, the 40/255 cover floor, the 2.5-step bound.

For the tables, I look for entries whose failure would always come with another entry's failure. The overlay case "black on black" is the clearest. The case just above it, "overlay keeps black and white", already has a channel where both bottom and top are 0: blue, with bottom 0 and top 0, expecting 0. So the black-on-black row adds nothing. The 8-bit alpha-add row "100 + 100 fits: both weigh 127" covers a sum inside full scale. The "255 still fits: 128:127" row covers the same branch right at its boundary, which is the more telling point. The 16-bit "exactly full scale still fits" row overlaps in the same way with "within full scale" and "past full scale", which bracket the branch from each side. I drop those three rows.

I keep every row that tests a different edge. That means the dodge and burn extremes, hard light choosing on the top's value, the faintest cover where the bottom's share rounds away, and "200 + 100 does not" for the overflow split. At 16 bits I keep the half-covered rows whose products run near 2^43. Those are there because a 32-bit intermediate would wrap into a plausible but wrong value, which is easy to miss. The comment there shrinks to exactly that warning.

I do not change the sweep's levels, the tolerance of 2.5 for both PF_Pixel and PF_Pixel16, the knownExtreme exclusions, or any expected value in the rows that stay. This is a readability pass, and any numeric change would confuse it with a behavioural one. The test names stay put so history and filters still match.

The neighbouring suites get the same treatment: shorter headers, a colour round-trip test folded into a single loop, fewer cancel cases in the stopping test, and a shared pixel equality in place of a local expectPixel. This file only needs its own comments and rows trimmed, with no helper changes.

To check the trim, I make sure every remaining row still passes and that each removed row's input falls within what a kept row exercises. For overlay that is the 0-under-0 blue channel. For the 8-bit in-range alpha add it is the 128:127 boundary. For the 16-bit one it is the within- and past-full-scale pair. If any removed row turned out to test a branch no survivor reaches, I would restore it rather than lose the coverage.